When an update is interrupted by a signal, the console prints a notice and the exit code is 128 plus the signal. Nothing is left behind that says how the run ended. A user who started vandrelsql from a window, or who finds a failed update later, has no record to look at, and the console gives no closing overview of what happened to each entity. Each run should keep a log under the user's state directory (XDG_STATE_HOME). The log should say which entities were reverted and why the run exited. The console should end with a short summary per entity. None of this should reveal any secret.

Today the signal test starts vandrel with only QT_QPA_PLATFORM=offscreen when the window is used, and with nothing otherwise. It checks the exit code, the "Actualización interrumpida" line on the console, an empty stderr, and that no secret shows in stdout or stderr. That is all a user gets. The window front end tells the terminal even less. So the run needs a record that does not depend on the front end: a file under $XDG_STATE_HOME/vandrelsql/vandrelsql.log.

In the test, I point XDG_STATE_HOME at a fresh TempFolder on every run. That stops runs from mixing their records and keeps the user's real state directory untouched. I build the environment as a vector and add the offscreen platform only in the window case. Once the run ends I read the log back. It must contain "entidad CATALOGOS: revertida" and a line "salida: N (interrumpida por la señal SIGxxx)". N is 128 + c.signal, and I take the signal name from sigabbrev_np so the test matches whichever signal the case sends. The console summary "Resumen:\n  CATALOGOS: revertida\n" is checked only when there is no window, because the window front end probably does not print it. The secret check now covers the log as well: a record on disk is the likeliest place for a connection string to leak.

Other things have to change with this. Console tests that compared all of stdout now need to compare only the part before the summary. A test that runs as nobody needs a state directory that user can write to, or the log write could turn into a new failure. The engine must also make sure the log is complete when exiting on a signal, after the rollback has been recorded.